The link port sometimes loses or corrupts traffic, and it can hang on shutdown. Checksum bytes 0x11 and 0x13 can vanish, because the line may still treat them as XON/XOFF. A single line error counts as a read failure and can bring the port closer to giving up the device. An error box raised while watching stops the port thread until the operator answers it, so Close has to terminate the thread. After that, a late read can still land in memory that has already been freed. The port should run a raw 8N1 line, ride out line errors, and close cleanly.

Today Configure fills in the DCB with the baud rate, 8 data bits, no parity and one stop bit. Every other field keeps whatever the driver already had, probably from an earlier GetCommState. That means software flow control and the fParity check may still be on. With XON/XOFF active, the driver takes checksum bytes 0x11 and 0x13 as flow control, and they never reach the parser. I plan to reuse SetRawLine from the shared line-settings header, which the control desk port now includes as well, so both ports set up a raw line the same way. I will also clear fParity explicitly so it matches NOPARITY.

Failed currently passes every error to health.Failed. Some drivers keep abort-on-error, and on those a framing or overrun error aborts the pending read with ERROR_OPERATION_ABORTED. That is a line glitch, not a lost device, but it still counts toward the give-up limit and can lead to ReportLost. I will treat that code as idle: call health.Idle() and return without reporting. This relies on the callers clearing the comm error before they read again, which probably means ClearCommError. I still need to check that every path into Failed does this, or the read would abort in a loop. A real device loss arrives with other error codes and still goes through the existing path.

In Watch, a failing SetCommMask currently shows a modal box on the watch thread itself. That thread then sits in MessageBoxA, and Close's JoinThread waits until the timeout and terminates it. I will switch to ShowMessageBoxAside, which shows the box on its own thread, so the watch thread returns 0 and can be joined normally. The aside box drops a message if another aside box is already open. That is acceptable for an error that is shown once.

Termination can still happen, for example when a driver never returns. Right now Close ignores what JoinThread returns. Once the thread is killed, its overlapped read may still complete into the Io's buffer and OVERLAPPED after the owner deletes things. I will keep JoinThread's result, and when the thread was terminated I will release m_io on purpose and replace it with a fresh Io. The old Io stays valid for the rest of the process, and the port can be opened again with clean state. Freeing it on some later signal would need to know when the kernel has finished with it, and there is no such signal once the thread is gone. I also considered cancelling the I/O from Close, but it would not cover a driver that never returns. The `io` reference in Close must not be used after the swap. The header comment should explain why the Io is never freed.

Tests should check that Failed with ERROR_OPERATION_ABORTED neither sets gaveUp nor reports a loss, while a device-gone error still does. Configure should produce a DCB with XON/XOFF off and fParity false. A Close whose join times out should leave a new, usable Io, and opening the port again afterwards should work.